The viewer reads a data file only once. When the logger keeps writing to the file, the chart and table stay stale until the user loads it again by hand. The viewer should be able to follow the open file and add new records as they arrive, without reading the whole file again.

The result of reading a data file today gives the records, counts and issues. It gives no byte position from which reading could go on. A follower that reads only the bytes added since the last look needs that position. It must be the end of the last line that had its line end, not the end of the file. A last line that is torn mid-write is then read again in full once it is whole, and not counted as short or skipped. I add bytesComplete to DataFileLoadResult and set it in readRecords whenever a line is terminated.

The new records also have to join the contents already on the chart. I declare AppendContents here. It adds the dates, times and series of the new records after the existing ones. It widens the minimum and maximum of each series, and takes the new extremes as they are when the existing contents were empty. Series that have no new values are skipped so their extremes stay as they are. A test should check that bytesComplete stops before an unterminated tail. It should also check that appending to empty contents and to filled contents gives the right sizes and extremes.